The streaming XML parser's entity-expansion limit is declared separately from the shared security limits, so the two could silently drift apart. The parser class also redeclares names it shares with the base parser, hiding the base's overloads. It should build cleanly, without hiding warnings, and stay consistent.

The class here derives from xml::SAXParser and probably also serves as the entity resolver and error handler. It declares its own error and resolveEntity handlers, so by C++ name lookup those hide every overload of the same names that xml::SAXParser declares. That likely draws overloaded-virtual warnings, and any call to one of the parser's own overloads through this class would fail to resolve. Renaming the handlers is not possible because the library dispatches on those names, so I bring the base overloads back into scope with using-declarations for xml::SAXParser::error and xml::SAXParser::resolveEntity. That keeps both sets visible without changing which virtuals get overridden.

VXMLParser::kEntityExpansionLimit also restates VXMLSecurity::kEntityExpansionLimit. Rather than remove the public constant, I add a static_assert that they are equal, so any drift breaks the build. Nothing at run time changes. The check to pin down is that the project compiles without hiding warnings and the existing parser tests still pass.